The updater's startup choices are buried in its entry point and cannot be checked alone. These choices cover detecting a run from the product disc, reading the "--os" option, resolving the folder named on the command line, and listing the OS folders for the log. A relaunched copy must not restart itself without end. These steps should be testable on their own.

Right now `log_os_folders` is a static helper that writes each special folder straight to `gLog` and then flushes. A test can only see its output by reading the log. I want to split each startup decision into a small public function declared next to `WinMain` that returns a plain value. For the folder list, that means returning the text and letting `WinMain` log it, rather than keeping the logging inside the helper. Each piece then gets checked with plain strings and no process setup.

The disc check is the delicate one. It compares the whole root as a byte prefix. A root of "/" matches every path, so a copy relaunched from the temporary folder would copy and relaunch for ever. It must therefore return 0 when the program lies under the temp folder, and also when the root is empty.

For "--os", the mapping is exact-case: ALL 0, APL 1, LIN 3. IBM, an absent option and anything else give 2.

The command-line folder must return "" for a null or empty string. Otherwise it makes the path absolute and adds a trailing '/' when it does not already end in one.

Tests should pin down each of these cases. They should also check that the folder lines end with an empty line.